When `--verify` is given with options it does not accept, the error only says "--verify goes alone, or with --stage-file". It does not say which option caused the refusal. The list of refused start options is also kept by hand, so a start option added later could slip past the check. The message should name the offending option, and the accepted set should follow the start options themselves.

Today readVerifyOptions builds one boolean from a hand-written list: stage, from, fromLine, the keys and the save moments. It returns the same fixed sentence whatever tripped it. The start options are moving to a shared startOptions table, with a row per field of startTexts. Each row can carry whether it may stand beside a replay (withVerify). So I'll let a shared readBesideReplay walk that table. It lists the allowed options by name and picks the first given option that isn't allowed. The runner adds its own run options, --keys and --save-at, as an extra list, since they aren't start texts. I'm not writing another hand-kept list here, because that is how the two would drift apart. --frames is left to CLI11, which the comment should say.

Only one offender is named. The runner's own options are checked before any start option. The stage-file branch still follows as before. Tests should pin down three things. --verify alone passes, and so does --verify with --stage-file. --verify --stage names --stage in the message. --verify --keys with --from names --keys.